The editor has no way to see the document's objects actually move. Add a Stage command to the object menu (after a separator) and to the tool box. It should open a window that plays every object of the document moving as the player moves it, and bring that window to the front on later use.

Today kelApp routes its own menu and tool commands through the appCommands_ map to a member handler, such as CmEditHistory. That handler shows, raises and activates a window that already exists. There is no playback view, so I need a new command id, CM_STAGE, at 25106 in the object range. I also need a handler that follows the history-window pattern. Unlike the history view, the stage is made lazily on first use. I build a StageWindow from doc_ and prompt_, with frame_ as its parent, and keep it in stage_. Qt parenting then owns its lifetime, so no unique_ptr is needed. On every call I show it, start its player with Play(), then raise and activate it. That way a second use restarts or continues playback and does not open a duplicate window.

The header needs a forward declaration, the CmStage declaration, a Stage() accessor for tests, and the stage_ member. The tests must pin down several things:
- the menu text "ステージ(&S)..." after a separator
- the hint "オブジェクトをステージの上で動かして見る"
- the tool box growing to eleven buttons with 25106 last
- the tooltip count rising to 19